The landscape chart test that checks the candle chart draws its grid before its first reply holds the candle replies back with a fixed three-second server delay. The check passes only if the test looks at the chart before that timer runs out. On a slow or loaded machine the reply can arrive first, and the test then fails at random. The replies should stay withheld until the test has looked at each chart. The test then lets them go itself.

Right now the test sets a server fault on kServiceCandleStick with a 3000 ms delay. It opens the page and checks that the candle view has no model, is not hidden, and shows the grid. It then waits for idle, taps into landscape, and checks the detail view the same way. It waits for loadCandleStickCommand to stop executing, and only after that clears the faults. Two things are wrong. Each assertion is racing the delay. And the landscape's request only gets through once the delay runs out, so the wait that comes before clearAll ends up being timed by that delay.

The fault now has a hold switch, and other tests are moving to it. I'll set Fault{.hold = true} in place of the delay. The test needs two holds. The first holds the page's reply. After the page's grid check I call clearAll so that reply can go, and waitIdle then completes. Before tapping into landscape I set the hold again. That keeps the landscape's reply back until its grid has been checked. Then I clear the faults, and only after that wait for the command to stop executing. Left in the old order, that wait would hang on a held reply, so this reordering is the part that matters.

The test should still pin down the same two facts. Each chart has no current model, is visible, and draws its solid grid line before its own first candle reply arrives. With the holds in place that holds no matter how fast the machine is. Each held reply is released before the wait that depends on it, so neither wait can stall on a reply the test is still holding.